A screen reader sees the status and input lamps on the module window as empty panes. It cannot tell what a lamp is or whether it shows idle, busy, success, failure, on or off. Each lamp should be presented as a picture. Its name and its state in words should be read out, and these should follow a change of language.

Right now TShape is a plain QWidget subclass whose constructor does nothing. Qt's accessibility layer gives it the generic widget interface, so assistive tools treat it as a bare pane. The accessible name and description set on it probably carry little meaning that way. I want a lamp to report the Graphic role and keep using the widget's accessible name and description. I could write a full custom QAccessibleInterface subclass, but QAccessibleWidget with the Graphic role already reads name and description from the widget. So I install a factory that matches the class name "TShape" and checks that the object is a widget. I install it once, through a function-local static in the constructor, so creating many lamps doesn't register it repeatedly.

The factory only decides the role. Setting the description text per state and per language has to happen where the window drives the lamps, and that code still needs a look. A test should create the window and check the description of shComm for idle, busy, success and failure. It should check input lamps for on and off. After switching to Traditional Chinese it should confirm the lamp's name and description update together.